When the analytics areas (v2 settings) of a camera have never been set, the simulator returns them with a width and height of zero. The page scales areas by that resolution, so it draws nothing useful. Unset areas should carry the camera's resolution, as lines and the older areas already do.

In AnalyticsSim, the v2 areas store is wired through keep_copied, and keep_copied always passes a no-op read hook to keep. So a read on kVcaSettingsV2Read returns the stored record unchanged. For a channel nobody has set, width and height stay zero. The other stores in that block (lines_, lines_v2_, areas_) get with_resolution in their read callbacks, and areas_v2_ is the odd one out. It can't just switch to keep, because it needs the copy-to-other-cameras behaviour too.

So I'm giving keep_copied an optional on_read argument, defaulting to the old no-op, and forwarding it to keep. For areas_v2_ I'll apply with_resolution only when width or height is zero. That way a resolution the page explicitly saved isn't overwritten. The end-to-end test should read /6194 for an untouched channel 1 and expect width 1920 and height 1080 in the reply.